Decoding base64url message bodies in GmailMessage::decodeBase64URL is slower than it needs to be. Every group of four characters is checked for invalid characters on its own, and the result is then assembled with shifts and ORs. Message bodies are large and almost always valid, so this per-group overhead adds up across a mailbox. I want the decoder to do less work per group for valid input. It must still reject any body that contains characters outside the base64url alphabet. The decoded output and the UTF-8/Latin-1 fallback have to stay exactly as they are.

Right now the decoder uses a 256-entry signed-char table that maps each base64url character to 0–63 and everything else to -1. In the main loop it reads four values, ORs them together to test for a negative, and returns nullopt on the spot if one is found. Then it shifts each value into place (18, 12, 6, 0), combines them into a 24-bit group, and writes three bytes through an index. The tail group does the same thing character by character. Each group therefore costs an early-exit branch plus three shifts, on data that is nearly always valid.

I plan to move both the shift and the validity test into the table. It becomes four 256-entry tables of uint32_t, one per position in the group. Each entry already holds the value shifted by 18 - 6 * place. Invalid characters map to 0xFF000000 in every table. A valid group never uses bits above 23, so any set bit in the top byte means some character was bad. A group then becomes four lookups ORed together. I keep a running `seen` accumulator, OR each group into it, and test its top byte once after the loop. The loop itself has no branch except its bound. I also write through a char pointer instead of bytes[out++].

I prefer this to keeping the per-group check and only precomputing shifts, because the early return is the cost I most want to remove. The trade-off is that invalid input is now decoded to the end before it is rejected. That is harmless: the buffer is sized to decodedSize up front, so writes stay in bounds no matter what the characters are. For a bad group, the bytes written come only from the low 24 bits, so the garbage is simply discarded. The tables grow from 256 bytes to 4 KB, which I accept.

Edge cases to check. The tail loop now uses value(k, i + k), with k as the place, so a partial group of 2 or 3 characters still lands in the right bit positions. Invalid characters in the tail must also reach `seen`, which is why the tail group gets ORed in too. The validity test has to come before the Utf8::isValid / fromLatin1 step, as the old early returns did. Anything earlier in the function that rejects by length or decodedSize stays as it is. I should confirm that <cstdint> is available for uint32_t.

Tests should pin down the following. Valid bodies decode byte-for-byte as before, including tails of 2 and 3 characters. Inputs with '+', '/', '=', spaces or high bytes are rejected whether the bad character is in the first, a middle or the final partial group. Non-UTF-8 output still falls back to Latin-1. An empty body behaves as it did.